Two tree-model test files each keep their own private copy of the helper that flattens a QStandardItemModel into indented rows. They also each keep their own copy of the standard four-group fixture (Site, North, Gate, South). The copies are identical but live apart, so they can drift. I want one shared definition in the common tree test support header, so new tests get the same fixture and row dump without copying them again.

The shared treetest header already provides Dump, which walks a QStandardItem recursively and writes each child's text indented by two spaces per depth level. Both test files wrap Dump in their own anonymous-namespace Rows(QStandardItemModel*). Both also define a four-group setup: one calls it StandardGroups, the other calls it Groups. Each setup calls AddGroup for 1 "Site", 2 "North", 3 "Gate" under 2, and 4 "South". I'll move the Rows overload and StandardGroups into the treetest namespace as inline functions, so including the header from several test translation units doesn't break the one-definition rule. The header also needs QStandardItemModel included.

One file also keeps a Rows(QAbstractItemModel*, parent, depth) overload. When it passes a QStandardItemModel*, overload resolution should still choose the new exact-match version, but that's worth confirming. The user device model test has to switch its Groups() calls to StandardGroups(). Its now-empty anonymous namespace goes away. The existing tests' row expectations should pass unchanged.